The listing writes a date and time text for every message, and the two-digit writer it relies on is an out-of-line call. So PutWrittenTexts keeps its own private copy of the same digit arithmetic. I want one shared two-digit writer that is cheap enough at every call site that no caller needs to duplicate it.

Today PutWrittenTexts defines a local lambda that computes '0' + n / 10 % 10 and '0' + n % 10. Its comment says it exists so the compiler sees the digits inline. It is a copy of PutTwoDigits, which is only declared in the header and defined in another source file, so calls cannot be inlined across the file boundary. The real fix is to make the shared helper inline-able rather than keep two copies in step. I plan to move PutTwoDigits into the header as an inline function that copies a pair from a constexpr table of "00" through "99". I will remove the out-of-line definition and have PutWrittenTexts call it for month, day, year % 100u, hour and minute.

The behaviour for values of 100 or more has to stay the same. The old arithmetic already wrote the last two digits, so I index the table with n % 100 and update the header comment to say "last two decimal digits" instead of "below 100". A test should check 0, 9, 10 and 99, plus something like 123 giving "23", and a full PutWrittenTexts result such as a 1970 or 2106 date. Other places that write two digits by hand probably deserve a look too.